Opening a large file that is not already Shift-JIS is slow. The whole file is converted to Shift-JIS, and then every line break in it is indexed, and all of this runs one step after another on a single core. On a multi-core machine the other cores sit idle while the user waits for the first screen. Large non-Shift-JIS files should open noticeably faster by using the spare cores. The document must come out the same as it does today: same text, same breaks, same foreign units, not marked modified, and nothing to undo.

Today ReadTextBuffer converts the whole file with ConvertToSjisText and then hands the result to the TTextBuffer constructor. That constructor goes through AppendOriginal(TSjisText), which builds a TSource and calls AddSource. AddSource itself runs Index.Build over the source's bytes, which counts every break, and then pushes the source and notes its style. So both the conversion and the break indexing are serial and sit on the load path. The conversion already works block by block, so it can be cut at block ends and spread over cores. The indexing of each part is just as independent, so it should run on the same worker that converted the part, not afterwards on the main thread.

To allow that, the indexing has to move out of AddSource and into whatever builds the source. I plan to add a static Prepare(TSjisText) that builds the TSource, moves in the bytes and foreign units, and builds the index. It can run on any thread because it touches no buffer state. A matching AppendOriginal(unique_ptr<TSource>) takes the prepared part and passes it to AddSource, which from now on expects an already indexed source. I'll mark that in its comment.

AppendOriginal(TSjisText) becomes an inline wrapper over Prepare. AppendOriginal(TFileBytes) has to build its own index now. The TFileBytes constructor should simply delegate to AppendOriginal so the indexing is not skipped there. For code outside the class to hold a unique_ptr<TSource>, TSource must be public and complete in the header. So I move its definition from the source file into the header, after the class, and add <algorithm> there for lower_bound.

Doing it this way keeps the tree and sources touched only on the caller's thread. The alternative of locking inside AddSource would serialise the expensive part again. The reader then cuts the file into parts of at least kLeastPartBytes, up to kMostParts of them, converts and prepares each one, and appends them in order. Edge cases to watch: a file smaller than one part must still produce a single source, and a failure in any worker must be rethrown rather than lost. Tests should check that a file read in parts gives the same text, line count, breaks and foreign units as one read whole, that the result is not modified, and that there is nothing to undo. The open benchmark should measure wall time, since CPU time will now exceed it.